Loading a tile bitmap that is larger than the working size always goes through the general area-averaging downscale, even when the source dimensions are exact multiples of the target. That is the common case, for example a 2× or 4× tile reduced to a working cell, and the general path is slower than it needs to be. I want whole-factor reductions to be fast, with output pixels identical, bit for bit, to what the general averaging produces today, so that rendered results and any stored references do not change. The fast reduction should also be callable directly.

Today loadTileBitmap, after checking the tile is not null, calls imaging::areaAverageTo whenever workW < W or workH < H, and then converts to the working format. areaAverageTo handles arbitrary ratios, so it has to weigh fractional pixel coverage. When W is divisible by workW and H by workH, every output pixel covers a whole kx by ky block of source pixels, and that generality is wasted work. I will add a public reduceByWholeFactor(image, kx, ky) and have loadTileBitmap use it only when both dimensions divide evenly and the tile is already Format_ARGB32. Anything else falls back to areaAverageTo as before.

The main constraint is exact equality with the general path. With whole pixels the per-channel sums are exact integers. If areaAverageTo rounds with lround(sum / n), and that needs a look, then for a non-negative sum this equals (2*sum + n) / (2*n) in integer arithmetic, halves rounding up. So I accumulate A, R, G and B separately into a row of uint32 accumulators, one set of four per output column, over the ky source lines. Then I divide and pack the result back into a QRgb. Working on raw ARGB32 channel values means the averaging is done on non-premultiplied data. I am assuming that matches what the general path does on this format, which is one reason to restrict the fast path to Format_ARGB32 in the loader.

The function converts its input through imaging::toWorkingFormat so callers can pass any format. It returns a null image for a null input, for kx or ky below 1, or when the dimensions do not divide. It also returns early if the output allocation fails. Overflow is not a concern in practice: 255 times n times 2 only exceeds uint32 for blocks of millions of pixels. Because the function must sit outside the anonymous namespace, I close that namespace, define it, and reopen it, and it needs a declaration in the header.

Tests should pin down that reduceByWholeFactor matches areaAverageTo bit for bit on random ARGB32 images at several factors, including kx different from ky and a factor of 1. They should check the null returns for bad factors and non-dividing sizes. They should also check that a half-sum case rounds up the same way in both paths.